The screen painter and the PDF writer each compute on their own where a text item's first line sits vertically: top, centred or bottom, inside the padding, never above the rect. The two copies can drift apart, and then screen output and PDF output would place text differently. There should be one shared rule that both use.

In PagePainter::paintItem the top of the first line comes from r.top() plus the padding. When the item is VCenter-aligned it is r.top() plus half of what is left after the text height. When it is bottom-aligned it is r.bottom() minus the padding and the text height. The result is then clamped with qMax to r.top(). PdfDocumentWriter::write repeats the same arithmetic in millimetres. The only difference is the scale: the painter multiplies lineHeight and padding by s, and the PDF side works unscaled. I'll give PageItem a firstLineTop(r, scale) method with scale defaulting to 1.0. The painter calls it with s, the PDF writer calls it without a scale, and both local copies go away.

The VCenter branch ignores padding and the clamp uses r.top(), not r.top() plus padding. That is the current behaviour and I keep it exactly. The painter still needs its own lh and pad for the rest of its layout, so those locals stay. A test should check, at scale 1 and at some other scale, that top, centre and bottom alignment give the same values as before, including the clamp when the text is taller than the rect.